When the data file of a send reaches the insurer but its zip of PDFs does not, the clerk is told only "não o transmita novamente". That leaves no way forward, even when the zip is still recorded and could go alone. The warning should say that the data file will not go again and that pressing 'Transmitir' again sends only the zip under the same name. On the billing road it should add "com o mesmo arquivo SMH". The success report should also appear once, after the send is settled on disk.

Today `MensagemPDFsNaoEnviados` always ends by telling the clerk not to transmit the data file again, and it says nothing about sending the zip again. `ConcluiEnvioNubrixel` does more than its name suggests. It copies the file to `DirBackup` (skipped for an `SMHP` zip) and removes it from `DirOrig`. Then it decides whether to report. If `sListaArquivosPDF` is non-empty and the prefix is `SMHT` or `SMHD`, it stashes the name in `sArquivoTransmitidoAnterior` and returns. Otherwise, unless `relata` is false, it raises a `MsgBox`. `EnviaArquivoNubrixel` wraps the library call "e" and that conclusion. The report therefore depends on globals and can fire before the recorded state of the send is written.

I want `ConcluiEnvioNubrixel` to do only the backup and the removal. It should still raise `zub::Erro` on a copy or remove failure and stay safe to rerun. The caller tells the success with `MensagemTransmitidos` once the record is on disk. That makes both `relata` and `EnviaArquivoNubrixel` useless. I still need to find every caller of each and move it to the recorded send flow. The warning gains `registrado`, which appends the advice to press again, and `faturamento`, default true, which adds "com o mesmo arquivo SMH". With `registrado` false the old ending stays. Tests should pin down the three message endings and check that concluding shows no dialog. They should also check that a failed removal raises an error and that a second run completes the work without sending.